The call-notification tests still expect macOS wording, though this shell is the Linux desktop build. They assert the macOS prompt, the Dock bounce, System Settings > Notifications, an "Open System Settings" button and Focus. They build their texts with `platform::Texts::macos()` no matter which desktop is running. So the tests check words a Linux user never sees. The shared texts could regress on the real platform and nothing would catch it. The notification tests should check the desktop-neutral Linux wording that users actually see, and take their texts from the current platform rather than a hard-coded macOS set.

Right now the call-notification tests pin macOS strings in several places. Enabling twice says "Choose Allow in the macOS prompt…". Disabling mentions the Dock icon bouncing. The refusal box points at System Settings > Notifications > Tarnwick App and has an "Open System Settings" button. In StatusTextsFollowTheLease the table is built from `platform::Texts::macos()`. That table covers the requesting, opt-out, refused, failed and on states. The off-main-thread status test repeats the System Settings sentence. All of this assumes the fake desktop speaks macOS. The related files are moving away from that: the wiring test now compares against `platform::texts()`, and the support page is served as built with no Mac, Dock or System Settings.

The cause is that the Texts set was written for macOS first and the tests followed it. On Linux there is no single OS prompt. There is no Dock, and no System Settings path. There is a notification service the desktop may or may not run, do-not-disturb instead of Focus, and a window marked as needing attention instead of a bouncing icon. The tests should describe that world.

I could keep `Texts::macos()` in the status table and only change the expected strings. But then the table would check a set no caller uses. Reading through `platform::texts()` ties the test to whatever the build actually installs. A reference is enough, since I only read it. For the fixed sentences in the enable, refusal and status tests, I still spell out the literal text instead of comparing against a field. That way a wording slip in the Linux texts shows up as a failure and is not quietly mirrored. Each literal must match the Linux texts exactly, down to the apostrophe in "desktop's" and the lowercase "do-not-disturb".

The behaviour around the wording stays the same. Enabling twice still asks the center for authorization only once, and the second call returns the same text as the first. Disabling still reports the off state, and a late authorization answer from an old epoch still has no effect on the lease. A refusal still shows a box titled "Notifications are off" with an OK/Cancel pair of custom labels. Choosing the first label must still open the settings exactly once, so the box's answer must use the new label "Open Notification Settings". Otherwise the fake would not find the button. The off-main-thread status read still removes the incoming notice with id "tarnwick-comms-incoming-id1".

Other pieces have to move together. The tray fixture sets `links.texts` from `platform::texts()`, and its login-item failure notice now speaks of startup applications. The diagnostics fixture reports linux, x86_64 and a WebKitGTK-style runtime version. The support page drops its per-desktop paragraph substitution and serves the stored page unchanged. I should still check that the Linux texts hold these exact sentences, and that no macOS fallback remains in the notification module.

The tests should pin down four things. The literal Linux sentence for each lease state. The enable and disable messages. The refusal box text and both button labels. And that the settings-opened count rises on the "Open Notification Settings" answer.